Today the only code that understands our date/time pattern language is the private formatter behind FormatDateTime. It handles separators, quoted text, the m-after-h minutes rule, genitive month names, twelve-hour hours and the am/pm forms, plus the nested ddddd, t, tt and c patterns. Other code that needs to read the same patterns, such as something that builds an input layout from a pattern, has to copy those rules and will drift from them. I want one public way to read a pattern piece by piece under exactly the same rules, and FormatDateTime's output must not change.

Formatter::Append does two jobs in one loop. It reads the pattern: it skips quotes, counts runs of letters, turns M into N after H, checks HasDayNumber once per pattern, looks ahead with TwelveHourAhead, expands ddddd, dddddd, t, tt and c one level down, and recognises am/pm, a/p and ampm. It also writes text straight into out_ from the decoded date and time. Nothing can reuse the reading part without also getting the writing part.

I will lift the reading into a base class with a public Walk(pattern, level = 0). It hands pieces, in order, to virtual Literal, Field and Designator hooks. Formatter then derives from it and only turns each piece into text. I considered a plainer design in which a tokenizer returns a vector of tokens. I don't think it works, because the c expansion depends on the value: the formatter leaves out the long time at midnight. So the decision has to happen during the walk, and a hook is the natural place for it. CombinedWithTime does that job. It defaults to true, so a walker with no value sees the full shape, and Formatter overrides it with the hour, minute and second test. The context each field needs, TwelveHour and DayNumber, is worked out by the walker and passed in a small field struct, so a derived class never rescans the pattern.

Several edge cases must carry over exactly. Nesting stops at level 2, so a c or ddddd inside a nested pattern walks patterns that give nothing. A run of d with a count of 5 or more never reaches Field; it walks the short or the long date format, so Field only sees counts 1 to 4. An a that starts no designator becomes a one-character literal and consumes one letter. Letters that are not fields pass through as literals for their whole run. Separators become the settings' DateSeparator and TimeSeparator, and any other non-letter becomes a one-character literal. The ampm form only makes an hour twelve-hour when the settings have AM/PM strings, so AmPmIsEmpty goes to the base class next to fs_. Designator also receives the letters as written, because am/pm and a/p output keep the pattern's case, and the formatter slices those letters by offset just as it did before.

The header needs the new types, with comments clear enough for outside users: the field struct, an enum for the three designator kinds, and the walker class. Its protected fs_ replaces Formatter's own reference. Formatter sits in an anonymous namespace, and the walker's out-of-line members can't be defined in there. So I close the namespace after Formatter, define Walk, TwelveHourAhead and WalkDesignator, then reopen it. The helpers HasDayNumber, QuoteEnd, RunLength and StartsNoCase stay file-local and are still reachable from those definitions. FormatDateTime changes from Append(..., 0) to Walk with the default level, and an empty format still means c.

Formatter's Field switch has no default case. That is fine, because the walker only hands over Y, M, D, H, N, S and Z. Its Designator switch covers all three kinds.

Tests should pin down that FormatDateTime output is unchanged across the tricky cases: hh:mm versus mm as month, ddd/dddd with and without a day number in the pattern, mmmm under genitive names, h with am/pm, a/p and ampm (including empty AM/PM strings), quoted text, and c at midnight and off midnight. A recording walker should also check the order and content of the calls. That includes the default CombinedWithTime giving the long time, nested expansion stopping one level deep, and the DayNumber and TwelveHour flags.